A couple section of a family plan is picked by a bare integer. The only guard is a debug assertion, so in a release build any number other than 2 or 4 silently lands on ST5, and a slot outside 1..19 reads or writes memory that belongs to no field. Asking for a section or slot the record does not have should fail loudly in every build, and leave the plan untouched. The sample family also repeats by hand the couple years, ages and child data that the couple and children pages offer as defaults. It should come from the same defaults so the two cannot drift apart.

Today `FamilyPlan::couple(int section, int slot)` asserts the slot range and hands the section to `coupleFields`. That is a switch on 2 and 4 whose default asserts `section == 5` and returns `kSt5Fields`. With asserts compiled out, section 3 or 1 quietly aliases ST5. A slot of 0 or 20 indexes the member-pointer array out of bounds and then dereferences whatever is there. The plan file code and `operator==` walk `{ 2, 4, 5 }` as literal ints, so nothing stops a caller from passing a wrong one.

I want the section to be a type of its own, a `CoupleSection` enum with `ST2`, `ST4` and `ST5`. I also want one `COUPLE_SECTIONS` list that every loop iterates, and `sectionNumber` for messages such as "ST4 slot 3". A typed enum alone does not close the hole: `CoupleSection { 3 }` still compiles. So `couple` itself has to check. I'll fold both lookups into one `coupleField(section, slot)`. It throws `std::out_of_range` when the slot falls outside 1..`COUPLE_FIELD_COUNT`. Its switch has no default, so the compiler can warn about missed enumerators, and after the switch it throws for any section value that is not one of the three. Throwing rather than asserting is the point. The check has to hold in release too, and the failure has to come before any field is read or written.

The other half is the sample family. It currently carries its own `SAMPLE_COUPLES` table of years plus literal 60, 78 and 84. It also has two children whose zokugara strings and thirteen-column matrices are typed out. The couple and children pages already have first-visit defaults, so I'll move those into a shared defaults header. `coupleDefaults(section)` gives the birth years, marriage year and retire ages. `STAT_LIFESPAN_MAN`/`WOMAN` give the ages stored beside the statistics choice. `CHILD_BIRTH_YEAR_NOW`/`PLANNED` give the children's birth years. A child is then described by a relationship code. `relationshipLabel` turns the code into its label, and `sexOfCode` gives the sex: odd codes are daughters and even codes are sons, 1 長女 through 10 五男. `coupleDefaults` gets the same out-of-range guard as `couple`. `ST3_COUNT` is derived from the size of the children array rather than written as 2.

Edge cases: codes 0, 11 and −1 have no label, so the label is empty and the sex is nullopt. `sexOfLabel` has to agree with `sexOfCode` for every label a code produces, because the table picks a column's data file from the label. It should treat only the ten exact son labels as sons. Anything else, including an empty string, a trailing space or a bare "男", reads as a daughter, because the comparison is on the whole string.

Callers change mechanically. The plan file tests' `setCouple` takes the enum, their loops use `COUPLE_SECTIONS`, and `operator==` does the same. Other uses of `couple` with integer sections probably remain in the UI pages and the table code. Those still need a look so they compile against the new signature.

In this test file, the loops switch to `COUPLE_SECTIONS`, and the named-field check uses `CoupleSection::ST2/ST4/ST5`. A new test confirms that sections 3 and 1, slots 0 and 20, and `coupleDefaults(CoupleSection { 6 })` all throw `std::out_of_range`, through both the const and the mutable overload. It also checks that the plan still equals a fresh one afterwards. Further tests pin the code-to-label-to-sex mapping in both directions, the no-label codes, and the whole-string rule of `sexOfLabel`.